When a mouse button is pressed on the picture control and its release never arrives, for example because focus or a modal dialog takes it, the control keeps thinking the button is down. Later clicks and events then go wrong. The control should recover cleanly from such lost releases and treat later presses normally.

The widget header already declares mouseDown signals, a drawingPos helper and a VbMouse::ClickDetector in m_click. Nothing records which buttons were pressed over the drawing itself, and there is no way to tell the widget that a press has ended when the matching release event will never come. I want a member of type Qt::MouseButtons that holds the buttons pressed on the drawing and not yet released. I also want an onDrawing(QPointF) check that decides whether a press counts, since a press on the border should probably not count. A public forgetPress() lets code that opens a dialog or moves focus in a mouseDown handler clear that state, and also let Qt know the buttons are up. I choose this over patching the click detector alone because the detector has no view of lost releases.

The press, release and move handlers in the .cpp need to update m_held. The callers that swallow releases need to call forgetPress(), and I still need to find them. Tests should check these cases: a press and then forgetPress() followed by a new press gives a fresh mouseDown and no stale double-click; a release with no recorded press emits nothing; a press on the border is ignored.